The leech criteria exist only inside the Users Overview's filter, with the defaults kept in the window code. A new HTML report also needs to pick out leeches. Both should apply the same threshold and defaults so that the window and the report never disagree about who is a leech.

Today UserFiguresModel::Filter holds minDownloads and minRatioHundredths (both defaulting to 0), and Passes applies the test inline: at least minDownloads downloads, and downloads × 100 ≥ hundredths × uploads in whole numbers, so a user with no uploads meets any ratio. The window keeps its own kDefaultMinDownloads of 10 and kDefaultMinRatio of 10. The HTML report would need a third copy. I am moving the rule into a small struct beside UserCounts in the user-figures header. It holds the two thresholds with defaults of 10 downloads and 1000 hundredths, plus a Matches method. It goes there rather than in the model so that code outside the GUI can use it. I need cstdint for the uint64 field.

The Filter then holds a LeechRule, and Passes calls Matches. The window's default constants go away, and the settings code probably needs to read its defaults from the struct. I have to keep the arithmetic exactly as it is: the downloads widened to uint64 before multiplying by 100, and the comparison written as ≥ so that 11/10 meets 1.10. Tests should pin down the boundary at exactly minDownloads, an exact-ratio case, zero uploads, and the defaults themselves.